The CLI driver test that checks how bad config files are handled builds its deeply nested fixture in a separate named string that is used only once. I want that fixture written the same way as every other fixture, with the test's behaviour unchanged.

Today the test sets up a `CliDir` and writes a series of small JSON fixtures straight into `dir.write` calls. The one exception is `many.json`. Its content is first built into a local `many`, which is a key `"a"` followed by 1100 opening brackets, 1100 closing brackets and a closing brace. That local is read exactly once, in the `many.json` write three calls later. The extra name makes it look as if the string is reused later in the test, and it breaks the uniform write-per-fixture pattern of the setup block.

I will build the same string inline in the `many.json` write call and drop the local. The content is identical: the same prefix, the same 1100-character runs of brackets, and the same suffix. The other fixtures stay untouched, including `nul.json` with its embedded NUL and the oversized `huge.json`. Before removing `many`, I need to confirm it has no other use further down the test, for example in an expected message. The test's assertions stay as they are, and they should keep pinning the same outcome for `many.json` as before, which is probably a rejection for excessive nesting.